On Windows, several places that open a file only if it is a plain regular file each repeat the same check: open the file itself rather than following a link or junction, then refuse the handle if it is a reparse point or a directory. This happens in fileSize, in copyFile for the source, and in BinaryFile::openForReading. Each copy can drift, and a fix in one place can miss the others. The check should live in one shared place, so that all three paths accept and refuse exactly the same things and future callers get the same behaviour.

Right now fileSize, copyFile and BinaryFile::openForReading all call CreateFile with FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is opened itself and not followed. Each then calls GetFileInformationByHandle and rejects the handle if dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY set. The rejection is written in two different ways. fileSize folds it into one long boolean together with GetFileSizeEx and closes the handle once afterwards. copyFile and openForReading close the handle and return false early. The logic is the same three times over, and that is the cause of the concern: any change in what counts as "regular" has to be made in three spots.

I want one small helper in a shared Windows-only header, keepIfRegular. It takes the freshly opened HANDLE and returns it unchanged if it is a regular file. Otherwise it closes the handle and returns INVALID_HANDLE_VALUE. An invalid handle passed in should come straight back out. Wrapping the CreateFile call this way means every caller keeps its existing single test against INVALID_HANDLE_VALUE, and the early-close branches disappear.

I'm choosing this over a helper that does the opening itself. The callers differ in access mode (FILE_READ_ATTRIBUTES versus GENERIC_READ) and in narrow versus wide paths: CreateFileA in BinaryFile, CreateFileW in files. A wrapper around the handle leaves those choices with the caller, and I don't need A and W variants. The failure return in each function stays as it is: -1 for fileSize, false for copyFile and openForReading.

Edge cases to keep in mind:
- If GetFileInformationByHandle itself fails, the handle is treated as not regular and closed, as now.
- The helper must close the handle on every rejecting path, or it leaks.
- In copyFile the order stays the same: the source is vetted before DeleteFileW touches the target, so a rejected source still leaves the target alone.
- Other places in the project may open files with FILE_FLAG_OPEN_REPARSE_POINT and hand-roll the same check; that needs a look so they can switch over too.

Tests should pin down the following on each of the three entry points:
- A normal file is accepted.
- A directory is refused.
- A symbolic link to a regular file is refused.
- A junction is refused.
- A missing path yields the failure value.

For copyFile, a refused source should leave any existing target untouched.